Every path that sends text to the database refuses a NUL character, but a text holding half a character still gets through. A driver converting it to UTF-8 can join that half with the next unit, even the quote that closes a literal, so the rest of a quoted value runs as SQL. Such text should be refused on every path, including write statements, with an error that says which text and what it holds.

Today WriteStatement keeps a QSet<int> of positions whose bound text holds a NUL. noteNul adds or drops a position on each bind, and exec refuses with NulTextError while the set is not empty. prepare does not check the statement text at all. A set of positions can only say which value holds a NUL, not what else is wrong with it. I want one check for a text's fault, shared with Connection. Each bind records the fault string for its position, and the typed binds (null, integer, decimal) record an empty fault, which clears any fault an earlier bind left at that position. For raw UTF-8 passed to bindUtf8, the check has to look at the bytes themselves.

I use a QMap rather than a QHash because it is ordered. firstKey then gives the lowest faulty position, so exec can name "Value N" the same way every time, matching the message Admits builds for Execute. prepare should refuse a faulty statement text before it reaches sqlite3_prepare_v2. Tests should cover the following. A lone surrogate before a quote is refused on each path: Execute, the recordset, the row stream, write statements and the guarded calls. The message names the value's 1-based position. Rebinding a valid value clears the refusal. A NUL is still refused.